From Velmora's admin pages, a PC printer's CUPS queue cannot be paused, resumed, set to accept or reject jobs, or sent a test page; the user has to go to CUPS's own page for that. These controls belong in the admin pages, and a refusal should show CUPS's reason.

The core class already lets callers remove, rename and enable or disable a printer, but it has nothing that reaches the CUPS queue behind a PC printer. The admin pages are about to gain per-printer controls and done-messages for pausing, resuming, accepting, rejecting and test pages. They need entry points on the core that take a printer title, so I'm declaring two: controlQueue, which takes a QueueCommand from host/queue_control.h, and printTestPage. The header therefore has to include queue_control.h. Both return CommandResult, like the other printer commands, so the page code handles them the same way.

In the implementation, a title with no CUPS queue (a virtual printer) fails with a plain message, and a refusal from CUPS is passed on as its own text rather than a generic one. After a queue command I refresh the host's queue states at once, so the page shows a just-paused queue as paused without waiting for the watcher's next round. Tests should cover a title with no queue, the refusal text being passed through, and the state showing right after the command.